When `ormacli fit` does a global fit and also asks for parameter ranges, the ranges run a second optimum search of their own. That search can settle on a different minimum than the global fit chose. The reported ranges then surround a model other than the one the fit reports. After a global fit, the ranges should surround the global winner and its SSQ, and start from the equivalent models the fit already found, without searching again.

Today computeParameterRanges always calls searchOptimum with the sounding, workspace, options and factor. It refuses if that search fails. Then it builds a RangeProber and hands the Optimum to rangesAround. In runFit the path is the same whether or not the run was global, so a global fit's carefully chosen winner is ignored and a second search can end elsewhere. It also wastes the refits. I could bolt a flag onto the existing function to skip the search. A separate overload that takes the EquivalentModels is clearer, though, and the existing signature with its defaults keeps working for non-global callers.

The new overload keeps the same factor check. It sets optimum.best to sounding.model and optimum.ssq to sounding.ssq, which assumes the global fit has already written its winner into the sounding. For seeds it keeps each found model whose ssq is at most factor times the best, and runs it through withFlagsOf against sounding.model so the seed carries the sounding model's flags. It passes no search outcome, so the factor check is its only refusal path. runFit then picks the overload when run->global is set and passes an empty progress. Tests should check that the ranges contain the global winner and that models outside the factor are not seeded.